When a schedule row is refused because of a stray quote or a quote closed mid-cell, the report gives only the fault. Users cannot see what the row contained. The refusal reason should also carry the row's text as read, so the bad line can be found and fixed.

Today Schedule::answer refuses a row that is not well shaped with the reason from faultReason alone. For an open quote that is "a quote is left open at the end of line 2". For a quote closed early it is "cell 1 goes on after the quote that closes it". A malformed row has no usable cells to echo back, so nothing in the output shows which input produced the complaint. I want to append the raw row text to the reason, using the CsvRow's text. Doing it in faultReason itself would mix two jobs, so I'll wrap its result in a small helper that adds "; the row as read: " and the text. If the text is empty, the helper returns the reason unchanged.

In these tests the row text keeps its quotes, for example "Pump 7,20,30,240 with the leading quote, and it is written into the reason as-is. The expectations in the parameterized ScheduleCase entries for StrayQuoteRefusesItsRowOnly and QuoteClosedMidCell need the new suffix. The following rows, 10 AWG and 14 AWG, must stay as before. Other shape faults, such as more cells than the header, go through the same path, so their expected strings probably need a look too.